The sustained-traffic system test and the main system test each carry their own full copy of the same setup and teardown. That copy skips when DRALServer is not built, makes the test process a subreaper, arms a reaper ahead of the 30 s watchdog, symlinks the library and server into a lib folder, and on teardown stops the adapter and checks that nothing is left running. The same holds for the marker helpers. The copies have already begun to drift in comments and formatting. This harness should live in one place, shared by every system test, so that a fix or a new test only has to be written once.

Today SustainedTest derives straight from dral_test::IsolatedTest. Its SetUp does one of three things. If DRAL_SERVER_PROGRAM is undefined, it skips the test. Otherwise, in an application role, it sets PR_SET_PDEATHSIG to SIGKILL and returns. In the test process role, it asserts PR_SET_CHILD_SUBREAPER, creates a Reaper with kReaperSeconds (27), and symlinks DRAL_LIBRARY_FILE and DRAL_SERVER_PROGRAM into LibDir(). TearDown resets the reaper, stops adapter_ with a 2000 ms limit, kills the remaining children, and on a passing, non-skipped run expects that none were left. SystemTest has the same body, apart from comments and line breaks. The Root, LibDir, Marker and Touch helpers and the adapter_ and reaper_ members are duplicated too.

I move all of that into a SystemFixture base class in the shared e2e support header, next to SimDeviceProgram and Reaper. kReaperSeconds becomes a static constexpr member there, so the file-level constants in both test files go. The header needs <memory> for std::unique_ptr. Inside the e2e namespace, the role check has to be qualified as dral_test::Role(). Await stays in SustainedTest because it is built on Marker, which is now inherited. apps_ and exits_ stay too, because each test tracks its applications in its own way.

I could template a mixin or keep free helper functions. Plain inheritance fits better, because gtest's SetUp and TearDown overrides are already the point where the behaviour sits. Neither test overrides them further, so they inherit them unchanged. One thing I still need to confirm is that the header has the includes the moved code relies on, such as sys/prctl.h and the filesystem alias fs. It probably already has them, but it needs a look.

The behaviour has to stay exactly the same. The test should still skip in the ThreadSanitizer configuration, the application role should still return early in both SetUp and TearDown, and the leftover check should still apply only to passing runs. Running both suites as they are should confirm this. The only thing that changes is where the code lives.